Cached shadows for rounded surfaces are not cut cleanly to the surface's rounded shape. Shadow colour survives outside the rounded corners, so rounded controls show square-cornered smudges instead of a clean curved edge. The rendered shadow should be fully transparent outside the rounded rectangle, keep an antialiased edge, and look the same at every device pixel ratio.

Right now `ShadowCache::_render` copies the blurred field into `mask`, turns it into a coloured image with `colorizeMask`, and then clips it by filling the rounded rect with `CompositionMode_DestinationIn`. The catch is that a QPainter fill only touches pixels the path covers. DestinationIn never reaches the pixels outside the path, so the corners outside `roundedRect` keep their shadow instead of being cleared. Painting the inverse region would work too, but it needs path subtraction and a second antialiased edge. I would rather build the rounded shape as its own coverage mask and multiply it into `mask` before colourising. That way the corners drop to zero and the antialiased rim scales the alpha smoothly.

I'll draw the shape into `emptyMask(s.size, ratio, 0)` and walk the scanlines byte by byte. This assumes that mask has the same pixel dimensions and one-byte format as `mask`, and that a black fill reads back as full coverage. I still need to confirm both in `emptyMask`. A test should render a shape with a non-zero radius at ratios 1 and 2. It should check that a corner pixel has zero alpha, that the edge pixels are partial, and that the interior is unchanged.